Projects served from a web folder whose name contains a blank do not play reliably. The project file, its packs and its media have to be requested with the blank escaped. The address may be written with a literal blank or with "%20", and either way the player should fetch each file once and store it in one local cache folder that carries the decoded name. Nothing should be escaped twice, because a "%2520" request finds nothing on the server. Courses kept in folders like "my course" need to play like any other.

The end-to-end suite checks that a project on a web server plays with each of its packs and media fetched once, but only under a plain folder name. The player joins a folder address with each file's name to make a request. It also makes a cache folder from the address, shaped like temp/kvplay/http_host%3Aport/…. A blank in the folder can go wrong in two ways. Sent raw, the request may be malformed. Already escaped as "%20" and then escaped again, it becomes "%2520", which the server decodes once into a path that does not exist. The cache folder can also split into two: one named with "%20" and one with a blank.

I want one rule. Escape when building the request, and keep decoded names for the cache folder and the local file. The download dialog already follows that rule for a folder with a blank and a file name with "#", "?" and a lone "%". The player's own fetch path probably needs the same treatment, and I still need to check where it decodes the given address before re-escaping. Escaping once without decoding first would break the "%20" spelling, and decoding alone would break the raw one.

The test serves the site under "/my course/" and plays it twice, once with "/my course/project.kvq" and once with "/my%20course/project.kvq". Each run must exit with status 0 and report "page 1 11" as its only page, box or error line. The cache must list exactly 0.kvp, 11.kvp, project.kvq and wav/7.wav under the decoded folder. After both runs, each file must have been hit exactly once, so the second spelling reuses the first run's cache. The cached sound must match the served bytes.